The suite tables and callback structs our headless host hands to plugins are written two ways. Slots we don't support go through a shared macro that names the slot. Slots we do implement are bare function pointers, some with designated initializers and some by position, such as the PF Interface, Param Utils, PreRender and SmartRender tables. That leaves no single point that governs how every host entry point is declared. Any behaviour that should apply to all plugin-facing calls, such as knowing which slot was hit, has to be hand-wired per function. Every slot, implemented or not, should be declared the same way and named by its field.

In the effect suite, `AEGP_EffectSuite3` mixes two styles. Unsupported entries like `AEGP_GetEffectParamUnionByIndex` or `AEGP_ReorderEffect` use `KNOTWELL_UNIMPLEMENTED(name)`. The working ones, such as `GetLayerNumEffects`, `ApplyEffect` and `GetEffectName`, are plain `.AEGP_X = X` designated initializers. Elsewhere it is worse: `PFInterfaceSuite`, `ParamUtilsSuite`, `PreRenderCallbacks` and `SmartRenderCallbacks` fill their tables positionally, so the field each pointer lands in is only implied by order.

The fix I want is one header that owns both forms. The existing unimplemented header gets replaced by a host-function header that still provides `KNOTWELL_UNIMPLEMENTED` and also defines a companion `KNOTWELL_HOST_FUNCTION(slot, impl)`. Every implemented slot then becomes `KNOTWELL_HOST_FUNCTION(AEGP_GetLayerNumEffects, GetLayerNumEffects)` and so on. I considered leaving the designated initializers alone and only fixing the positional tables. But that keeps the split, and whatever the macro does (probably wrapping the call with the slot's name so it can be attributed) would then have to be repeated by hand at each site. Passing both the field name and the implementation keeps the slot name available to the macro and makes positional tables self-describing.

The expansion has to produce something valid inside an aggregate initializer, because many tables mix it with `KNOTWELL_UNIMPLEMENTED` and, in `UtilCallbacks`, a plain `.util_slots_11_to_25 = {}`. In C++ designated initializers must stay in declaration order and cannot be mixed with positional ones. So the new macro probably expands to a designator of its own, like the unimplemented one does. The wrapped function must keep the exact signature of the slot, including `void` returns like `DisposeHandle` and the `SPErr`/`PF_Err`/`A_Err` variants. Every file that included the unimplemented header switches to the new one, and the positional ones gain the include.

A test should check that each table's implemented slots still dispatch to the real implementation with arguments and return values intact. For example, calling `AEGP_GetNumInstalledEffects` through the suite should give the same count as before. Unimplemented slots should keep their previous behaviour, and the field order in every table should still compile against the SDK struct layouts.